The benchmark compares the library's queued requests with kivSyncGet and with raw libcurl on wall time, CPU time and, under callgrind, instructions per request. It does not show how much thread hand-off each path costs. I want a measure of futex system calls per small request, counted over every thread: one for the async queue drained through the loop against kivSyncGet, and one for the async queue against raw libcurl on a reused handle. Wake-ups and lock contention are the likely gap between the paths, and today the table has no figure that shows them.

The tool already runs child processes for measurements that must be isolated. ChildCallgrind re-executes the program under valgrind with --instr-atstart=no and switches instrumentation on only around the measured requests. That pattern fits here. I will re-execute the program under `strace -f`, tracing only futex plus one marker call, and count the futex lines that fall between the two markers. Using syscall(SYS_getppid) as the marker should work, on the assumption that neither libcurl nor the library ever calls getppid. That still deserves a check. The child runs a warm-up of kStraceWarmup requests first, so connection setup and first-use allocation stay out of the count.

The child takes one of three kinds: "queue", "sync" and "raw". They reuse KivQueuedGets, KivBlockingGets and RawGetsOn on one easy handle. KivBlockingGets reads its count from settings.n, so the child has to set settings.n for the warm-up and again for the counted run. It is a little awkward, but the child process exits straight away, so nothing else sees the change. The child prints the request count and exits 1 on bad responses. The child dispatch in main gets a "futex-" prefix case next to memory, scale and callgrind.

On the parent side, strace prints a blocking call twice, as "futex(... <unfinished ...>" and later "<... futex resumed>". Only the first line contains "futex(", so counting that substring gives one per call. I count only while exactly one marker has been seen, and stop after the second. If fewer than two markers show up, that is a Fail and the result is NaN, not a silent zero. Plain ptrace stops every syscall, which is slow. I probe once whether `--seccomp-bpf` is accepted (strace 5.3 and later) and pass it if so. A missing strace makes the parent Fail rather than crash. I want a rough Deadline of 900 for the whole measurement.

Runs alternate between kinds, each round starting with a different kind, and every kind gets futexRounds runs. Progress reports median, min and max for each. The "queue" runs are shared between 2f and 9f, so selecting both does not double the work. "sync" and "raw" run only when their row is selected. A missing kind's median comes out as NaN. I could have folded this into MeasureQueue or MeasureReuse. Keeping it separate lets `--only 2f` run without the timing rows, and the reverse.

Placement in the table matters. Row 2f should sit next to 2 and 2w, but MeasureFutex runs after MeasureQueue and MeasureReuse. So a small InsertAfter helper puts it after 2w, or else after 2, or at the end. Row 9f goes after the 9 rows and before 9i, which is measured later and appended after it. The --only doc comment, the header comment, Usage, the option parsing (--futex-n, --futex-rounds), the positivity check in main and the PrintTable footnote all need updating. The footnote gives the request count, the warm-up and the number of runs.

To test it, `--only 2f` should produce a 2f row at the end of the table with finite medians for both columns. `--only 9f` should append 9f with queue and raw figures. A machine without strace should produce a clear failure and exit 1. Zero or negative --futex-n or --futex-rounds should give usage. I'd also like a check that a trace with a missing second marker is reported as a failure.